The report output layer can measure a whole string's width, but it cannot ask how many leading characters of a text fit in a given width. Report layout needs this to break or clip text at a cell's edge. The count must never split a surrogate pair.

DeviceContext can already measure one line with GetTextExtentPoint32, which gives the width including character extra, plus the em-box height. It has no way to ask how many characters fit within a maximum extent. The new report painter and Mdl_Printer, with DrawTextExtent and their line-break and character-count helpers, probably need that answer. I will add a method that returns the count of leading UTF-16 units whose measured width is at most maxExtent. It returns 0 for empty text or when metrics() has no device.

I could walk the text one character at a time. But textWidth adds whole advances and ignores kerning, so a prefix's width never shrinks as the prefix grows. That means I can binary-search the prefix length, using the upper midpoint so the loop always ends. The last fitting prefix may end on a high surrogate whose low surrogate follows. In that case I step back one unit so the pair counts as whole or not at all. Tests should cover an empty text, no device, a maxExtent of 0 or less, a text that fits entirely, an exact-width boundary, and a surrogate pair sitting right at the cut. They should also check that character extra is included, just as GetTextExtentPoint32 includes it. The header needs the declaration and its documentation.